When many loader threads in the scan's pool run out of work at once, every one of them spins for a short while before sleeping. On a machine with few cores, these idle spinners compete with the threads that still have tasks, so the scan slows down. Threads that are waiting for work should never starve the threads doing it. At least one core should stay free for the busy threads.

Right now AwaitTaskBriefly has every idle thread loop for up to kSpin (50 microseconds). In each pass it checks state.queued with a relaxed load and calls yield. Nothing limits how many threads do this at the same moment. When a walk briefly drains the queue, the whole pool can spin together. A yield gives up little against that many spinners, so the threads still loading folders lose CPU time to threads that are only polling. Dropping the spin is not the answer, because the comment explains why it exists: the next folder's task usually arrives within microseconds, and waking a thread that has gone to sleep costs both threads more than that.

My plan is to cap the number of spinners. I'll add an atomic spinning counter to State and a limit maxSpinning, set to hardware_concurrency minus one. hardware_concurrency can report 0, so I clamp it to at least 1 first. On a single core the limit is then 0 and no thread spins. Each thread fetch_adds the counter and spins only if the old value was under the limit. Otherwise it returns right away and goes to sleep as it does today. Every thread decrements the counter on the way out, including those that didn't spin, so the count stays balanced. Because this writes to the state, AwaitTaskBriefly must take a non-const State&, and the declaration in the header changes to match. A test should show that with more threads than the limit allows, the extra ones fall straight through, and that spinning always returns to zero afterwards.